Several places call Win32 functions that fill a caller-supplied buffer and report the size they need when it is too small. These include GetFullPathNameW and GetLongPathNameW in path handling, and GetEnvironmentVariableW in two other places. Each place carries its own copy of the same grow-and-retry loop. The copies are easy to get subtly wrong and drift apart. I want one shared behaviour for reading such text, with every caller returning exactly what it does today.

Today full_path_name and long_path_name each start with a MAX_PATH buffer and try up to three times. A zero return yields nothing. A return smaller than the buffer means success, and the buffer is trimmed to that length. Any other return is the needed size including the terminator, so the buffer is reallocated and the call is retried. After three tries they give up with nothing. The same loop appears for SystemRoot and for the profile environment lookup. The only differences are the argument order of each API (GetFullPathNameW takes size before buffer, GetLongPathNameW after) and what a zero return means to the caller. I'm pulling the loop into a helper in common/sized_text.h. It takes a callable given a buffer pointer and a DWORD size, so each call site adapts its own argument order in a lambda and the helper stays API-agnostic.

The helper has to keep the semantics exactly: nothing on zero, trim on success, grow to n on a short buffer, and a bounded number of retries so a value that keeps growing can't loop forever. Callers layer their own meaning on top. windows_folder falls back to C:\Windows with value_or. environment_variable sets ERROR_SUCCESS before the read and afterwards checks for ERROR_ENVVAR_NOT_FOUND, so the helper must not touch the last error. Tests should cover a result longer than MAX_PATH that forces a regrow, an exact-fit boundary, zero from a missing path or variable, and a set-but-empty variable returning an empty string.